The per-object rendering flags on scene objects are exposed as an "object style": a set type, an accessor pair and a member all carry "style" names. These flags are not a visual style. They say how an object takes part in rendering: drawn directly or compiled into a list, state reset after drawing, depth test ignored, visibility culling skipped. The name misleads readers and gets confused with actual material or appearance styling. Rename the concept across the scene-object API and every caller so the name matches what it controls. Behaviour must stay exactly the same.

Today the base scene object stores a TGLSceneObjectStyles set in objectStyle_ and exposes it through ObjectStyle() and SetObjectStyle(). Subclasses read-modify-write it in their constructors and setters. The direct-OpenGL object, render point and proxy object add sfDirectDraw and/or sfResetStatesAfterRender. SetUseBuildList toggles sfDirectDraw. Base-class code such as StructureChanged and the mesh DoRender path tests for sfDirectDraw. The enumerators themselves already use an sf prefix, which reads naturally as "flag". The container and accessor names are what suggest appearance styling.

I rename the enum to TGLStyleFlag, the set to TGLStyleFlags, the accessors to StyleFlags()/SetStyleFlags() and the member to styleFlags_. I keep the enumerator names sfDirectDraw, sfResetStatesAfterRender, sfIgnoreDepthTest and sfNoVisibilityCulling as they are, because they already fit and renaming them would widen the churn for no gain. I considered keeping the old accessors as deprecated forwarders, but a clean rename is simpler. The compiler will flag every remaining use, so nothing can silently keep the old spelling. The set width and element values stay identical, so anything that persists or compares these sets should behave the same. Whether any streaming code depends on the type name still needs a look.

Every caller has to move at once. That covers this file's three constructors plus SetUseBuildList, the mesh, actor, dummy cube, plane, sprite, cube, points, the stage root object and the base-class StructureChanged. It also covers the locking test that sets sfDirectDraw on a mesh. No new test is needed beyond the existing suite compiling and passing. That locking test in particular should still see the same range and flush counts after switching the mesh to direct draw.